Pages shown in browser tabs can pop up message boxes (for example the ActiveX prompt) and report script errors, and today the frame does nothing with either. The configured dialog-kill rules should decide whether a page's message box is suppressed, and script errors should go to the status bar instead of interrupting the user. A tab that the close filters are already closing should report nothing more.

Today a page's ShowMessage and ScriptError events from the engine sink reach the frame, but the frame has no dialog filter to consult, so every box goes through as shown. A CPageDialogFilter built from the browser, the KillMsgDlgSettings items and a status callback already knows how to match a caption and text against those rules. What is missing is a way for MainFrame to hold one and route each tab's events to it. I plan a SetPageDialogFilter setter rather than a constructor argument, because the filter depends on the browser and settings that are created around the frame. That means "no filter set" is a real state, and ShowMessage must return false then, so the page shows its dialog normally.

Once a filter is set, ShowMessage returns true only when a rule matches. With the default item, text containing "ActiveX を実行" matches, but a bare "ActiveX" must not. ScriptError should push kScriptErrorStatus to the status callback exactly once per error. The tricky edge is a tab that a title filter closes during TitleChange. Its sink stays reachable, and a later ScriptError must be dropped, so the frame probably needs to check whether the tab is being closed before forwarding. The test should cover all of this: the unset case, the match and no-match cases, one status entry per error, and silence after a filter-triggered close.